The configuration steps pass their results around awkwardly. Decoding a T5LC1 header quietly writes the picture library number and icon rotation into a shared session object, so callers and tests must set one up and check it afterwards. Font display and rotation choice travel as bare integers that are easy to mix up. Output paths such as the private folder's config.txt are built by hand at each call site. I want each step to hand back what it learned from the header, take typed choices, and write to paths that come from one place, with the tests saying so plainly.

Today `DecodeRegisterSet(h, 0, session)` and `WriteConfigBranchA(settings, inventory, out, session, report)` both reach into a `Session` and set `pictureLibraryNumber` and `iconRotation` as a side effect. The tests build a throwaway `Session` only to satisfy the signature. When a register text is copied instead, they check that the library number is still `kNoPictureLibrary`. Font display is an `int` (0 or 1) and rotation choice is an `int` (0 for automatic, 1–4 otherwise). The output folder is `dir / "private"`, and `config.txt` is appended to it by hand. A `Report` is passed to every write.

The side effect is the real problem. A decode that mutates shared state can't be reasoned about alone, and the fuzz harness needs two sessions just to call two functions. I'm moving these values into the result. The decoded register set carries its findings: picture library and icon rotation. `WriteConfigBranchA` returns the same findings, which are empty when the header isn't read. Font display and rotation choice become enums, so a call like `FormatBranchB(v, 4, 1)` can no longer swap an index for a mode by accident. Paths come from an output layout, and writes go through a writer that owns the report. I prefer this to keeping `Session` and adding getters, because the tests show that nothing but these two numbers ever flows through it here.

For the tests, `StepFolders` holds the layout, a `Report` and the writer, creates `layout.privateFolder()`, and reads back `layout.configText()`. The branch A case uses a header with byte 5 set to 0x02, and I choose Cw90 explicitly. The expected findings are library 4 and rotation 1, which pins that an explicit choice wins over the flag bits. Because the flags byte is now non-zero, the expected R2 line becomes `R2=40;`. When the register text exists, the returned findings must be empty, which replaces the old `kNoPictureLibrary` check.

Edge cases I want covered: a missing `t5gone.cfg` gives one warning naming it and no file. A header that does name library 2 but comes with a vanished `config_gone.txt` must still give empty findings, a second warning naming that file, and `filesWritten` of 0. For branch B, indexes -1, 8, 31 and 2147483647 must make `FormatBranchB` return nullopt and `WriteConfigBranchB` return false. Each must add exactly one warning containing the index and leave the copied config.txt untouched.

Some simplifications follow. The per-index baud test uses a literal table of the eight expected R1 lines instead of deriving them from `baudRates`, so the include of Baud.h goes. The byte-view cast becomes `test::bytesOf`. The old `checked` counter in the round-trip test adds nothing and goes. The branch B step test no longer goes through `ReadConfigBranchB`; it sets the confirmed values directly. It checks the written text and that three files were written: the bin copy, the text copy and the rewrite. The empty-inventory copy case folds into that test.

The fault-injector case for `WriteConfigBranchB` comes out of this file. Write failures become the writer's concern, as in the zico tests. I still need to check that a write-failure test exists beside the writer. Callers of `ReadConfigBranchB` and `ApplyConfigHeader` also need updating to the returned reading instead of a session.